The lab tests for device search and LANDAP configuration each build their scenario recorders with their own file-local helpers. Each file reads a recorder's MAC and IP out of the JSON by hand and sets the simulator's time-scale environment variable by its raw name. The helpers are duplicated and drift-prone. The shared simulator harness should offer these conveniences once, so every lab test builds recorders and sets time scaling the same way.

Today SimProcess::recorder(n) gives a factory-state recorder, and everything past that lives in the individual tests. The search lab test defines misbehaving() and mac(). The config lab test defines configured() and its own mac(). Both tests call setEnvironment with the literal "NVRWIZARD_TIME_SCALE" and a number they format themselves. The IP is pulled with value("ip").toString() at many call sites. I move configured and misbehaving into SimProcess as statics next to recorder. Both keep the exact bodies: configured sets "password" and "factory" false, and misbehaving sets "misbehave". I also add inline macOf/ipOf accessors and a setTimeScale(double) wrapper. The wrapper gives the environment variable's name a single owner, and its comment ties it to Durations().scaled(factor) on the test side.

Keeping setEnvironment public still leaves room for other variables, so the generic hook stays. Both test files then drop their anonymous-namespace copies and call the SimProcess versions. One spot in the config test inserts ipOf(quiet) as a QString where it used to insert a QJsonValue. Both come out as the same JSON string, so behaviour should not change. The existing lab tests passing unchanged is the check I rely on.